When a document is printed, the PDF goes to a file and its full path is written only to stderr. Someone using the main window never sees where the file went. The window should be told once a document is written, with the full path, so it can show this to the user. The notice must stop once the window is destroyed.

Today the print layer's Tell reports a written document by printing the docName, page count and resolved path (realpath where it works) to stderr. Nothing in the program can react to it. The print layer already has a hook for page endings, OnPageEnded, so I follow the same pattern. I add a document-printed hook that takes the full PDF path, install it from the main window, and clear it again. Tell calls the hook only on a successful write and passes the same shown path it prints. It calls a copy of the hook, so a hook that resets itself while running does no harm. ResetPrintJobs also clears the hook.

In the main window, OnCreate calls FollowPrintedDocuments(hwnd), which probably lives in print_status. It registers a hook that shows the path for this hwnd. On WM_DESTROY I call OnDocumentPrinted(nullptr) before tear-down, so a later print never reaches a dead window. Tests should pin down three things: a successful print calls the hook once with the absolute path, a failed write does not call it, and after destroy or reset it is no longer called.